In the compare pass, a pair that survives the first spectrum bound but falls below the strict threshold is mostly decided by the drift check. That check reaches through the entry pointer into scattered memory, so it often stalls on a cache miss. The drift check should read data laid out next to what the pass already reads, and its results must not change.

Today `DriftMayPass` takes two `GripVectors` and reads `a.drift` and `b.drift`. For the earlier file, that means following `view.scan[k]` to the entry. `JudgeStretch` does prefetch `view.scan[k]->vectors.drift`, but only after the finer bound is computed. That is late, and it is a dependent load through a pointer. I plan to keep a copy of each entry's drift in the scan index. It goes beside the finer projection in one 64-byte-aligned record, with the drift on the next line. The open loop can then prefetch both lines at once, from one contiguous array. `DriftMayPass` should take raw drift pointers, padded as in `GripVectors::drift`, so the caller can pass the copy. I chose not to prefetch through the entry pointer earlier, because that still touches scattered memory.

The copy has to be made in `Insert` and moved along by `Reserve`, `Insert` and `Erase` together with the finer projection. `Rebase` only changes projections, so it should not need to touch the drift. A test should show that the pair lists stay the same, and the existing formula-reference test should read the finer projection from the new layout.